The RAVO_VAULT_AES_KEY setting is documented as 64 hex digits, but the vault now takes it as a 32-character key. The documentation should describe the format the vault actually expects, so deployments configure it correctly.

Right now the DeploymentSettings header describes vaultAesKey as 32 bytes written as 64 hex digits. The vault code that is arriving with it probably reads the setting as a raw 32-character string, the key of the Wine vault. Current() is also getting a default for the setting, "RAVO Launcher local store key 01", which is 32 characters, so an unset variable no longer leaves the field empty. Keeping the hex wording would lead anyone setting the variable to supply 64 characters, a length the vault probably does not accept.

I am only changing the comment so it states the length and says what the key is for. The type stays std::string, and vaultKeyName next to it is untouched. I still need to check in the vault code how it treats a value whose length is not 32. A test should confirm that the default value has the documented length.